The fake ASIO driver used in tests cannot act like a driver that hangs and stops making buffer switches. Tests also cannot check what the host actually wrote to the output. Both are needed to test how the engine behaves on professional output: that recovery works and that the right tone is played.

Today the fake driver's realtime loop calls tick() whenever started_ is set. Each tick calls bufferSwitch and flips the index. Nothing can pause it short of stopping, and the samples the host writes into the buffer halves are overwritten on the next cycle without ever being kept. I want a freeze switch that the realtime loop checks next to started_. That models a hung driver without stopping the stream, which is a different signal to the host. Plain atomics fit, because tests flip these switches from another thread.

For capture, tick() copies the half that was just switched, per channel, into recorded_ while recording is on. It treats the data as float, so it only makes sense for float sample types. The realtime thread appends and test code reads through recorded(), so a mutex guards the vector. recorded() returns a copy, or an empty vector for an unknown channel. A test should check that a played 440 Hz tone shows up in the recording close to pitch, and that freezing stops the ticks.